LookAhead recomputes a ramp entry's speed through RampRate for every junction it plans. That conversion is paid again on each pass over the queue, even though the ramp table changes only at controller start-up. Planning should stay cheap as the queue grows, with the same junction speeds as now.

Today LookAhead, for each pair p and q, picks an index k into ramp_. That index is RampLength(q.steps) plus RampIndex(q.endSpeed), capped at RAMP_ENTRIES - 1. It then calls RampRate on ramp_[k] to get the speed in steps/s and clamps the junction speed against it. ramp_ only changes in SetRamp, so every such RampRate call recomputes a value that can be known ahead of time. I will cache one speed per entry in a std::array<int, RAMP_ENTRIES>, fill it in SetRamp next to the other derived state (ramp_ascending_, the bands), and have LookAhead index that array. Caching just the one lookup site is simpler than memoising RampRate itself, and it keeps the cache in step with ramp_ by construction.

One edge case is a MotionQueue used before SetRamp. There ramp_ is value-initialised, so the old code would have returned RampRate(0). Zero-filling the cache would change that, so the constructor fills it with RampRate(0) instead. A test should compare LookAhead end speeds before and after SetRamp against the values computed directly with RampRate, including the capped last index and the default-constructed case.